MIDI messages cross the playback path as packed 32-bit integers. Every stage has to re-decode the status and data bytes by hand with masks and shifts, and each one repeats the channel lookup. Messages should travel as the structured MIDI message type from end to end. That removes the duplicated bit-fiddling and makes each interface state what it carries.

Right now MessageScheduler::pushTimed and routeLive take a quint32. They find the channel with SynthSetup::channelOf, which is message & 0x0F. The queued Item and Waiting structs store the raw integer, and applyDue masks it again. Downstream, applyShortMessage and ProgramCache::prepare each call MidiMessage::unpack on entry, and HeldNotes shifts the bytes out itself. So the value is packed at one end only to be unpacked at every consumer. I'll switch all of these to take const MidiMessage& and store MidiMessage in Item and Waiting. The channel then comes from message.channel(), and I can drop channelOf. I index pushed_ with std::size_t(message.channel()) so the conversion is explicit.

The backends' shortMsg signatures, the recorded-MIDI test doubles, ScoreRender's filter, the bench helper and the player's Event struct all have to follow. The SPSC ring now carries a MidiMessage in its item, so I still need to check that MidiMessage is trivially copyable. Tests should pin down that per-channel counts and flush ordering are unchanged, and that a message on channel 15 lands on index 15.